The firmware update command has two problems. Its confirmation questions (the incompatible-version warning, "Update firmware?" and "Are you sure to continue?") go through a plain ask and don't identify the instrument, which makes them inconsistent with other commands that now confirm overwrites per instrument. When the technician cancels mid-update (Cancel button, Ctrl-C), each block failure shows a "writing error"/"Verify error" retry box, the command reports a communication error, and it counts as Failed. A cancelled update should end quietly as Cancelled. It should still warn that the flash is incomplete and must be repeated.

Right now ControllaVersioneFirmware and confirmed both call ask directly with a question, icon and YesNoCancel buttons, and compare the result to MessageResult::Yes. Neither receives the instrument description that UpdateFirmwareCommand already got from selectInstrument. The other commands (memory test, format/send setup) are moving to a shared confirmOverwrite helper that takes the host, the description and a message spec. The firmware command should go through the same path so every overwrite confirmation behaves the same way. So I'll thread the description into both helpers and have them call confirmOverwrite with a message built from the question, an empty detail, the same icon and YesNoCancel. I'm keeping the icons and buttons as they are.

I could have left the two helpers alone and called confirmOverwrite inline at each call site. Keeping them is cleaner. The incompatible-version text with c.Versione() stays in one place, and confirmed keeps the double-confirmation readable. One difference to check: the old confirmed passed a default-button index of 1. The new spec has only four fields, so whichever default confirmOverwrite or the message struct supplies is what applies. I still need to look at that to be sure the focused button doesn't change in a risky direction.

The cancel problem is in FirmwareUpdater::AggiornaBlocco. When a block isn't written, or fails verification, it goes straight to the Critical RetryCancel box. A cancel by the technician shows up the same way as a broken link, so they get an error box for something they asked for. I'll check host_.controller().Annullando() right after the success test and return false silently. The check has to come after the "written and verified" return, so a block that actually completed still counts as good even if cancel arrived at the very end.

In UpdateFirmwareCommand, a failed updater currently always tells kCommunicationError, then "Update fail.\nVery important to repeat.", and returns Outcome::Failed. I'll read Annullando() once into a local. When it's set, I'll skip only the communication-error box and return Outcome::Cancelled. The "very important to repeat" warning must stay in both cases, because a cancelled flash is just as incomplete as a failed one. Hiding it would leave a half-written instrument with no warning.

Tests should pin down a few things. A cancel during block writing produces no retry box and no communication-error box, still shows the repeat warning, and returns Cancelled. A genuine write failure without cancel still shows the retry box and then both messages, and returns Failed. Declining any of the three confirmations returns Cancelled before anything is written. The confirmation calls should also receive the selected instrument's description.